The waymark command-line tool keeps its list of commands in two separate places: the usage text printed for unknown input and the chain of string comparisons that dispatches each command. They are already in different orders, and nothing keeps them in step, so a command can be added or renamed in one place and forgotten in the other. I want one authoritative list of commands, each with its word, whether it takes a path, and a one-line summary. Usage printing and dispatch should both come from that list, and the usage output should stay exactly as it is now.

Right now `PrintUsage` prints seven hard-coded lines: show, setruntime, setthis, setconfig, setlog, adddriver and removedriver, each with its summary and a " <path>" marker where the command takes one. `RunWaymark` then compares the command word against each name in turn with `std::strcmp` and falls back to `PrintUsage`. The dispatch order is different from the usage order, since setthis is checked last, which shows how the two lists drift apart. Adding a command means editing both places by hand, and any checker that wants to confirm the docs match the code has no single source to read.

My plan is a static table of `Command` entries, each holding the word, a takes-path flag, a run function and a summary. The entries go in usage order. `PrintUsage` loops over the table with the format "  %s%s - %s\n" so every line comes out byte-identical to the current text. A lookup helper, `FindCommand`, scans the table by word and returns nullptr on a miss, and `RunWaymark` reduces to one call that either runs the found command or prints usage. A table fits better than keeping the if-chain and only sharing the strings, because the flag and summary sit in the same row as the handler. The handlers have different signatures, so `RunShow` and `RunSetThis` get thin wrappers that take and ignore a `const char*`. That lets every row share one function-pointer type.

Behaviour on the edges should not change. The absolute-path check in `RunWaymark` still runs before dispatch, so path-less commands see the same validation as today, and an unknown word still falls through to usage. The `Command` struct and `FindCommand` need declarations, probably in the header next to the other `Run*` functions. The docs-check script named in the table comment reads each row's word and path flag from the line the row starts on. So each row must keep its word and flag on that first line, and that script still needs a look to make sure it parses this layout.

Tests should pin down that `PrintUsage` output matches the previous seven lines exactly, including the " <path>" markers and their order. They should check that `FindCommand` returns the right entry for each of the seven words and nullptr for an unknown or empty word. They should also confirm that dispatching show or setthis still works when a path argument is present.